Tabs, list screens and sort attributes are passed around as bare integers. The settings store, the network controller and the settings page all decode these magic numbers on their own, so a wrong number compiles without complaint. The codebase should express them as typed values so that the compiler catches mixups. Stored settings and the start-page choices in the settings page must keep their current numeric meaning.

The settings page fills its start-page picker with the string values "3", "4" and "5" (and others). It feeds m_store->getStartTab() straight into QString::number when building the rows and when handling the restore button. It also passes startPage.toInt() directly to setStartTab in save(). Now that the store hands back and takes a Tab enum, these implicit int conversions stop compiling. The widget needs to convert explicitly in both directions: qToUnderlying(...) when turning the stored tab into the picker's value string, and Tab(startPage.toInt()) when saving. The option strings themselves keep their current values. They are the underlying numbers, and they must still match what is already persisted under GUI/startTab, which the store probably still reads with toInt and casts.

I convert at this boundary instead of rewriting the options to carry enum names. Doing that would change the on-disk meaning and the picker's value strings. An empty selection still skips setStartTab. A test should check that choosing a start page round-trips: save it, restore defaults, and confirm the picker shows the same number as before the enum existed.